Code across the project converts between text file names and filesystem paths ad hoc, each call site doing it its own way. We want every such conversion to go through one shared point, so the encoding of names (for example non-ASCII register names) can be settled once and stay consistent everywhere.

When a register line has no folder column, or that column is empty, TRegistersFile::EntryOf builds the entry's default Folder. It does this by wrapping outFolder_ in a std::filesystem::path, appending entry.Name, and calling .string(). That is one of many places that turn a std::string into a path and back directly. On some platforms the narrow-string constructor and .string() probably depend on the locale or code page, so names can come out differently from place to place. I want a single pair of conversions in base/file_name.h and use them here. The path join itself stays with the / operator. For now the helpers do exactly what the old calls did, so behaviour should not change, and later encoding work lands in one spot.

A Folder given in the folder column still passes through untouched. The scheduler's KeysOf, the results file, the module finder and the log code need the same treatment. A test should pin that the default Folder still equals outFolder joined with the name, including for a name with non-ASCII characters.